Kelvo writes crash dumps but never sends them anywhere, so nobody learns about the crashes. Dumps from every process type should be uploaded once they are written, and pending ones should go once the app starts. This must respect the user: the application needs a way to give or withdraw consent, remembered for the user. Giving it sends the kept reports now, and withdrawing it deletes them.

Today only the browser process gets a dump callback. AfterDumpCallback ignores whether the dump succeeded. For a fault, and when ZEPHRA_RESTART exists, it sets ZEPHRA_CRASHED and relaunches the executable. Other process types pass a null callback, so their dumps just sit in the folder. I'll have AfterDumpCallback start the uploader whenever succeeded is true, and do it before the restart, since the new process would also claim the dump. Non-browser processes get their own small callback that starts the uploader on success and returns succeeded unchanged. The browser one still always answers true. The upload itself should run in a separate Kelvo.exe started with an upload-only command line. The launcher has to recognise that command line before it takes the instance mutex, because that process is neither an instance nor the app. Consent belongs to the application module, so I'll add a third export, SetCrashReportConsent(int), next to DumpProcess and SetActiveRendererURL, and update the header comment that counts the exports.

Tests need to run Kelvo and wait for whatever it spawns, uploader included. So I'm moving ScopedEnvironment and the wait-for-children helper into test_support. Tests should pin down that a failed dump starts no upload and that a request dump restarts nothing. They should also check that withdrawing consent deletes kept reports.